Calling split on a very long string does all of its work inside one native call: it scans the text twice and builds the entire array before the interpreter regains control, so the step budget cannot preempt it. Split should produce its pieces incrementally under the step budget, with unchanged results.

Right now SplitText is a header template that takes a callback and walks the whole text in one loop. The split method calls it twice, once to count pieces for Reserve and once to append them, and when the receiver is a string it charges textWork for the full text up front. Because a callback loop cannot stop partway through, split cannot hand control back between pieces. What I want is a resumable step function. NextPiece takes a start position, sets the piece that runs up to the next separator, and returns the position where the following piece starts, or npos after the last piece. An empty separator returns the whole text and then npos, the same as before. Empty pieces still come out one at a time, and a trailing separator still produces a final empty piece.

The method side changes as well. A SplitWork has to retain the text and the array and then charge the budget for each piece. The receiver now has to be a retained string, and Reserve becomes unnecessary. The tests should collect pieces through a small loop over NextPiece. They should check the existing split cases, including "" split by "", and check that joining the pieces back with the separator rebuilds the original text.